Every constraint kind that applies to resources (limit idle times, limit workload, cluster busy times, avoid clashes, limit busy times) repeats the same logic for adding a resource group or a resource. Should that logic ever need to change, each copy would have to be edited in step. I want a single shared implementation, with behaviour unchanged.

Right now ZorLimitIdleTimesConstraintAddResourceGroup appends rg to c->resource_groups with MArrayAddLast. It then walks the group using ZorResourceGroupResourceCount and ZorResourceGroupResource, and calls ZorResourceAddConstraint on each member with &c->head. ZorLimitIdleTimesConstraintAddResource appends r to c->resources and registers &c->head on r. The limit workload, cluster busy times, avoid clashes and limit busy times kinds contain the same lines.

The only things that differ between kinds are the head and the two arrays. So I'll put two helpers in the common constraint code, declared next to ZorConstraintHead. Each takes the head as a ZOR_CONSTRAINT plus a reference to the kind's MArray, which is needed because MArrayAddLast grows the array in place. Every kind's function then becomes one call.

The order of operations stays as it is: append first, then register on each resource. An empty group is still appended and touches no resources.

A test should check, for each kind, that the group and resource counts are correct after adding, and that every member resource lists the constraint.